The extension code is written against Python 3.11 only. It uses private or deprecated interpreter calls, such as the underscore-prefixed finalisation check, that newer CPython releases rename or drop. It needs to build and behave the same on 3.12 and 3.13 so users can move to current interpreters.

In this file, `interpreter_stopping()` returns true when the interpreter is not initialised or when `_Py_IsFinalizing()` reports finalisation. The comment explains why: 3.11 has no public test, and `Py_IsFinalizing` only arrives in 3.13. That private symbol is the kind of thing newer releases take away. The rest of the port already routes version-sensitive calls through a compat header in glue, which the errors header now includes for exception take and restore. So I include `<glue/compat.hpp>` here and call `glue::compat::is_finalizing()` rather than adding a version `#if` in this file.

The `!Py_IsInitialized()` guard stays as it is. I still need to confirm that the compat helper uses the public `Py_IsFinalizing` on 3.13 and falls back to the private call before that. A test should check that the sync dispatcher's reader paths still treat shutdown as stopping on each supported version, and that nothing crashes at interpreter exit.